The row loop of the 2D diffusion step is a hot spot on large grids. The interior of each row is handled one cell at a time, and when the copy-back of an earlier finished row is needed, that copy is done one element at a time too. I want the interior pass to do more work per loop step, for better throughput. Results must stay exactly the same for every grid width, including very narrow ones.

Today diffuseRows runs the `cell` lambda on cell 0, then on each interior x from 1 while x + 1 < w, then on cell w - 1 if w > 1. When keepCopy is set and y >= 3, the same interior loop also copies row rows[y - 2] from next back into cells, one element per step. Element 0 is copied before the loop and element w - 1 after it, inside `if (w > 1)`. The copy and no-copy cases are two near-identical branches. I am merging them behind one `keeping` flag and stepping the interior two cells at a time while x + 2 < w. Each pair is computed and the two kept elements are copied with a single memcpy. A scalar tail loop then finishes any leftover x while x + 1 < w. I could add a second duplicated unrolled branch instead, but that doubles the code that already repeats itself.

Order matters only for the reads `cell` does. Each pair still writes through `out` in ascending x, and the copy touches row y - 2 of cells, which I take to be a row this row's computation no longer reads. That needs a quick check against how rows and the swap are set up. The edge cases are w = 1, where no interior exists, w = 2, and both odd and even widths, so that the tail runs zero or one time. A test should compare the output against a plain per-cell reference for widths 1 through about 6, with keepCopy both on and off.